When the quick call finds a picture already made in the cache, it copies it to the requested output by reading every block into the process, hashing it and writing it back out. For large pictures that is a lot of needless copying through user space. The copy should be done by the kernel where the system allows it. The result must still be checked against the picture's checksum and key before it replaces the output. Where the kernel cannot copy, for example onto another file system, the call must still work and must leave no stray temporary files.

Today `pv_quick_call` hands `pv_read_picture` a sink, `to_output`, together with a small `struct output`. `pv_read_picture` opens the cached picture and validates the trailer: the size, the mark, the key length, and the picture length against the file size. It then reads picture-plus-key in `PV_CHECK_BLOCK` pieces, folds each into `pv_hash64`, and passes the picture part to the sink. The sink opens the new output file lazily on the first bytes and writes them. A missing file gives -1, which triggers the wait for the maker. An empty picture never calls the sink, so `!out.opened` doubles as "the maker could not make it." Every byte therefore passes through a user buffer twice.

I want to use `copy_file_range` from the cache file into the new output file. That moves the bytes without a round trip through the process, but the checksum still has to hold. I could check the cache file first and then copy it, but that checks the source, not what landed in the output. Instead I read the picture bytes back from the new file after the copy. Only the trailing key comes from the cache file. The new file is either unnamed (`O_TMPFILE`) or has a random temporary name, so nobody else can reach it yet, and a passing sum means the output itself is right. To read it back, `pv_new_file_open` has to open with `O_RDWR` instead of `O_WRONLY` on both paths. That costs nothing for its other callers.

For that, I split `pv_read_picture` into two pieces. `open_picture` validates the trailer and returns the fd, the picture length and the expected sum. It reports absence through a flag so the caller can still tell "no file" from "bad file". `check_picture` takes two fds: one to read picture bytes from, one to read the key from. Its sink is optional, since the read-back needs no sink. `pv_read_picture` becomes a thin wrapper that passes the same fd twice, and its results stay -1, 0 and 1 as before. `to_output` shrinks to a plain write, because the file is opened before any copying now. The empty-picture case becomes an explicit `pictureLength == 0` check, made before any output file is opened.

The fallback matters. Across file systems the kernel may refuse with `EXDEV` or a similar error. The copy can also stop short: `copy_file_range` may return 0 before `length` if the source turns out shorter. My `copy_range` loop retries on `EINTR` and treats any other non-positive return as failure. On failure, or when the read-back check fails, I discard the possibly partial output. Then I open a fresh one and run `check_picture(file, file, …, to_output, &out)`, which is the old streaming path. A corrupt cache entry therefore gets checked twice before giving up, which is acceptable for a rare case. I have to close the cache fd on every exit, including the early return when `pv_new_file_open` fails.

Discarding and reopening has to leave nothing behind. In the named-temporary path, `pv_new_file_discard` needs to unlink the `~` file it created. Otherwise the first failed attempt would leave a hidden file next to the output. That also means `out` must be reusable after a discard, which I should confirm in `pv_new_file_open`.

The test should send a picture made ahead to a directory on another file system. `/dev/shm` is a good choice when it exists, via a `QTemporaryDir`. The test should assert a zero exit code and byte-for-byte equality with the expected picture. It should also check that the directory, hidden entries included, holds exactly the output file. The existing same-file-system cases keep covering the in-kernel path.